The proposal reports work out their quota groups, item totals, reference totals and lot discounts themselves, and each report keeps its own copy of these rules. The per-item report and the lot report can drift apart, and neither can be built without a database connection and a proposal key. The wanted outcome is that both reports take an already loaded proposal and print values from one shared set of proposal calculations. What they print today must stay the same.

Today TFrmRelProposta declares its own GrupoCota enum, with values 1 to 4 in the report's own numbering. TipoCotaCalculado buckets the quota percentage into these groups. A value of exactly 100 is exclusive; above 0 and up to 25 is reserved; below 75 or above 100 is general; otherwise it is the main quota, or general when usaCotaPrincipal is off. TipoCotaDescr turns the group into a title. ordenaProdutos builds each LinhaProduto with TotalItem, leaves the total empty when it is zero, and computes refTotal as qtde times ipVlrRef, but only in the discount layout. The lot report keeps its own running totals and its own TipoCota and TextoDesconto. So the rules live inside the reports, and the constructor opens the proposal from a QSqlDatabase and a ChaveProposta.

I'll include regras/CalculosProposta.h and use its CodigoTipoCota. TipoCotaCalculado shrinks to the shared TipoCota, with kCotaPrincipal folded into kCotaGeral when usaCotaPrincipal is false. TipoCotaDescr goes away; its callers probably need to get titles from the shared code, which I still need to check. LinhaProduto keeps the item index and the group, and replaces total and refTotal with a ValoresItem from CalculaItem(cab, it). montaLinhaItem then reads the total and seqItem from that. The constructor takes a PropostaArmazenada, so CriaRelatorioProposta and its callers must change. The existing limit cases in the TipoCotaCalculado test, such as 75 with and without principal, 99.99, 100.5 and nullopt, should still pass under the new enum names. The lot's TextoDesconto test moves to wherever the shared lot calculation gets tested.